The load table behaves awkwardly after additions and deletions. If no row is current, "new load after" puts the new row at the top when it should go at the end, which is how the wall table should behave too. After one or more loads are deleted, the selection and current cell are left in an arbitrary state, possibly with an open editor. The next key press can then change another load's data without the user noticing. After a deletion, a sensible row should be current and the only one selected, with nothing open for typing.

Right now newLastT1 inserts at row 0 when currentRow() is negative. That is odd for an "insert after" action, so with no current row I'll append at rowCount(). The wall table's newWand1 gets the same fix. delLastT and delLastTSelection just call removeRow and leave selection and currency to Qt's defaults. If the table's edit triggers include CurrentChanged, the cell that becomes current after removal opens an editor. A stray key then overwrites a neighbouring load. delLastTSelection also runs std::sort on an empty selection and does nothing useful, so I'll return early when tabellen_auswahl gives nothing.

I'll use a small RAII guard, shared with the wall code, that drops CurrentChanged from the edit triggers while it lives and restores them on destruction. Inside it I set the current index explicitly. After deleting, the row now at the deleted position becomes current and the only one selected, falling back to the last row and doing nothing if the table is empty. For a multi-row deletion that position is the smallest deleted index. Keeping the guard scoped around both the removal and the reselection matters, because restoring the triggers too early would reopen the editor. Tests should cover deleting the last row, deleting all rows, a non-contiguous selection, and that no editor is open afterwards.